The MPI training driver does its own stream juggling on non-zero ranks. It silences standard output, collects standard error, and agrees on the first failing rank, which repeats what the shared held-output helper in mpi_run already does. The two copies can drift apart. The driver should use one shared mechanism for holding, dropping and printing per-rank output. The visible behaviour should stay the same: only the lowest failing rank reports, once per agreement.

Right now `HeldOutput` swaps `std::cout` and `std::cerr` into two stringbufs. It can only hand them back once, through `release`, which prints or drops what it held. `on_every_rank` does the `MPI_Allreduce` of `ok ? size : rank` inline. The driver's `Ranks` class repeats all of this by hand. It has a `NullBuffer` for cout, a stringbuf for cerr, saved buffers restored in its destructor, and the same allreduce in `agree`. Its need is different, though. It holds for the whole run and flushes or clears after each agreement. A one-shot release doesn't cover that, which is probably why it was copied.

I'll give `HeldOutput` a mode that sends cout to a discarding buffer and holds only cerr. I'll also give it a `settle(print)` that empties the held text and writes it to the saved buffers directly, while keeping the streams held. `release` then becomes settle plus restoring the buffers. I'll pull the min-rank reduction out as `first_failing_rank` so both callers share it. `Ranks` then keeps an optional `HeldOutput` on non-zero ranks and needs no destructor or copy deletes. `settle` has to write through the saved buffers rather than `std::cout`, because cout still points at the held buffer. It also has to do nothing after release, which is what the null check on `savedOut_` guards. A test should check three things. Non-zero ranks print nothing to stdout. Only the first failing rank's stderr appears, and it appears once. Held text from one agreement does not leak into the next.